When XDG_RUNTIME_DIR is unusable, the add-on pipe falls back to a fixed, predictable name directly inside the shared temporary folder. Anyone can create that name first, and the entry ends up with whatever permissions the umask gives. Instead, the pipe should live in a folder that belongs only to the user, is private whatever the umask, and is checked every time it is reused. Any refusal, whether of the runtime folder, the fallback folder or an entry the pipe will not remove, should be logged with the reason, so people can see why there is no pipe.

Today AddonPipe::path() puts the pipe at XDG_RUNTIME_DIR/HTTPServerES when that folder is absolute and not open to others. Otherwise it falls back to QDir::tempPath() plus "/HTTPServerES-<euid>". AddonPipe::remove() already refuses symbolic links and anything that is neither a FIFO nor a file, returning Removal::Refused. The existing test checks both of those behaviours. What it does not cover is the fallback itself: the name sits directly in the shared temporary folder, so whoever creates it first decides what it is, and nothing about its mode is checked.

My plan is to move the fallback one level down, to a per-user folder in the temporary folder (nettlebeam-manager-<euid>), with the pipe named HTTPServerES inside it. The folder has to be 0700 however the umask is set, so after creating it I set the mode explicitly instead of trusting mkdir. On every call I check it with lstat rather than a following stat. A symbolic link is refused. A folder whose mode is anything but 0700 is refused too. I considered only checking the pipe entry itself, as remove() does, but a folder we control is what keeps the name in our hands. The check goes on the folder, because that is what a squatter would plant.

One more condition comes before creating anything. If the temporary folder is writable by everybody and has no sticky bit, others can rename entries inside it, so a check on our folder tells us little. In that case I refuse and create nothing. This means path() can now return an empty string, which it never did before. Every caller that opens, creates or removes the pipe probably needs a look so that an empty path means "no pipe" and is not used as a relative filename.

Every refusal should leave a line in the log that says why. That covers XDG_RUNTIME_DIR being relative or open to others, our folder being a link or having the wrong mode, the temporary folder lacking a sticky bit, and remove() leaving a link or a non-file alone. The modes go into the message as four octal digits, for example 0705 or 0777, so the user can compare them with the required 0700. The tests capture the log, so they will probably need a LogCapture helper if none exists yet.

On edge cases: the per-user folder must be found again as it is on the next call, and not recreated or reported. With XDG_RUNTIME_DIR set to the empty string, the code should go straight to the fallback. The fallback has to follow TMPDIR, which QDir::tempPath() honours, so the tests can point it at a QTemporaryDir. Restoring a 01777 temporary folder after a refusal should make path() work again and return the same place.

The existing test gets TMPDIR pointed at a temporary folder and its expected fallback updated, plus assertions on the exact log lines for the XDG and remove() refusals. A new test runs with umask(0) and checks that the folder comes out as a directory with exactly 0700. It then plants a link to another 0700 folder, then a 0777 folder, then makes the temporary folder 0777 without the sticky bit. In each case it expects an empty path and one specific log line. In the last case it also expects that no folder was created. Finally it sets the sticky bit and expects the original path back.